When an image's name, author or comment ends in "{", saving the document and opening it again breaks that image's record. The control file reads such a text as the start of a structure. The reader then skips it as an unknown block, so it loses the text, the fields after it, and the end line of the enclosing structure, which throws off whatever is read next. These texts come from file names and from users, so this can happen in ordinary use. Such texts should survive a save and load unchanged, and the rest of the document should load intact.

ImageInfo::LoadFile reads key/value lines until it reaches an end marker. Right now it checks isStart first, and any line that looks like a structure start is handed to writer->SkipStructure() before the key is examined. The writer marks a start with a trailing "{", so an ImageName, Author or Comment whose value ends in "{" arrives with isStart set and the "{" taken off. The skip then consumes lines up to what it thinks is the matching end. That takes the remaining fields, and when they run out it takes the end line of the ImageInfo record, or further. The enclosing reader then misses its own end line.

I'd rather not change the writer to escape braces, because that changes the file format and older documents. The reader already knows which keys are plain texts. So I'll check the three text keys before the isStart branch, and if isStart is set, put back the "{" that was taken as the start mark by appending it to the value. Only keys that aren't texts fall through to SkipStructure. Real nested structures under these three names would now be misread as texts. The existing test that puts an unknown structure under "Comment" has to use another name, such as "Notes", so it still checks that real unknown structures are skipped.

I need to cover the edge cases. A value that is just "{" gives an empty value plus "{". A text with a space before the brace, such as "done {", depends on how the writer separates the value from the start mark. That needs checking, which is why the test should include it. ExifInfo stays as it is: its value names an entry of the document, not free text.

The test should write an ImageInfo nested in a MainFrame structure with a value after it. It should cover a brace ending the name, the author, the comment, and all three at once. After reading it back it should check the three texts exactly, that ExifInfo still loads, that the next line read is the enclosing structure's end, and that the key after that is "After". That confirms nothing past the record was swallowed.